The open and save prompts behave differently. Opening uses our own dialog, which lists and opens files whose names are not UTF-8. Saving still uses Qt's stock dialog, which cannot offer such names. Both dialogs also take their wording from the desktop's locale rather than from the program's own texts, so a user's language file cannot translate them. I want opening and saving to use the same dialog, worded from the program's own texts and therefore translatable by the language file. Saving must still ask before it replaces an existing file.

Right now `TQtPrompts::OpenFileName` runs our `TOpenFileDialog`. `SaveFileName` goes through `AskSaveFileName`, which builds a `QFileDialog` in AcceptSave/AnyFile mode and feeds it a filter converted by `QtFileFilter`. This translations test asserts that both file dialogs carry the desktop's words: "Открыть"/"Отмена" under ru_RU, "Öffnen"/"Abbrechen" under de_DE, and the English ones under C. The yes/no box and the input query are asserted the same way. The trouble is that a Qt save dialog never shows names that are not UTF-8. Its texts come from Qt's translations, so the station's language file has no say over them.

I'll generalise our own dialog to take a mode, open or save, and route both prompts through one `AskFileName` helper. That matches how the open path already works: a modal `ShowModal`, then `Chosen()`. Patching the Qt dialog instead is not an option, because it cannot list those names at all. With that, `QtFileFilter`, the `QFileDialog` include and the `SystemUtils` include lose their use here. Any other callers of `QtFileFilter` still need a look before I drop it.

Save mode brings its own edge cases. It has to confirm before replacing an existing file, a job Qt's dialog used to do. It also has to accept a name that does not exist yet, and the start path is still built from the initial folder plus the proposed file name. The dialog's texts (Open, Save, Cancel, file name, file type, the folder and access errors, Replace) come from a text set with built-in defaults. The station overrides them through `GetLocalizedString`. Replace reuses string 124, and the rest probably take fresh ids.

For tests, this file stops asserting anything about the file dialogs. They are no longer Qt's and no longer follow the desktop, so it keeps only the Yes/No box and the input query under Russian, German and C. `TLanguageCase` loses its Open/Save sets, and the header comment points to FileDialogTest. The station language test should pin down that under both a Russian and a German desktop the scenario and report dialogs read "Открыть"/"Сохранить", "Отмена", "Имя файла:", the station's own built-in Russian, while the erase box follows the desktop. A language-sample test should confirm that with the sample installed, no Cyrillic remains on the file dialogs, including their file types and proposed names.